When a library unit is followed by pragmas that belong to it, such as "pragma Pure (P1); pragma Preelaborate;" after a package spec, the unit's recorded end still stops at the semicolon of the library item. The pragmas fall outside every unit, so tools using the end positions lose them. The end of each unit should instead move to the last of its trailing pragmas. A rejected item that produces no unit, such as a library-level operator function, must not push the end of an earlier unit forward.

Right now a unit's end comes only from unit_end, which records the semicolon of the library item. Pragmas that follow in the same compilation unit are parsed, but nothing connects them to the unit. So in the child-package row P1 ends at 1,21 even though its pragmas run to 2,38, and in the multi-unit file Containers.Reset ends at 144,27 when its trailing pragma ends at 145,33. The fix has to happen when the compilation unit is closed, because only then are all the trailing pragmas known.

My plan is to remember, in parse state, the unit that add_library_unit creates for the current compilation unit. A new close hook then takes the position of the last trailing pragma and overwrites that unit's end_line and end_column. Line 0 means there were no pragmas, and in that case the end stays where unit_end put it. The hook also clears the remembered unit and releases the parse's name strings, which the grammar probably does somewhere else today. The grammar's compilation-unit action needs a look so that it passes the last pragma's position, or a line-0 value, to the hook. parse_state_reset must also clear the pointer, so a failed parse cannot leave a stale unit behind.

The tricky case is an item that is rejected without creating a unit, such as a library-level operator function. If the pointer were left over from the previous compilation unit, that item's pragmas would move the earlier unit's end. Clearing the pointer at each close prevents this. The new test pins down three things: P1 keeps 1,21 after the rejected "+" function and its "pragma Inline", the operator error is still reported, and P2's end moves to its own pragma at 4,39. I will also update the existing expectations for P1 and Containers.Reset.